Answering a reading through its cached answer skeleton still does more work per packet than it needs to. Each answer copies every sensor's state-and-unit JSON from its own buffer, even though these almost never change. It reformats every value even when the raw value matches the last packet. It formats the header timestamp twice, once with the library's general integer conversion. Receivers answer many packets per sensor layout, so this cost adds up. The skeleton path should do less per answer and produce exactly the bytes the text path produces, including when a state, unit or value changes.

Today `build` writes the reading's pieces into `sk.text` with a cut for every slot, StateUnit included. It then gives each sensor its own padded copy of its state-and-unit JSON. `answer_from_skeleton` checks every state unit against the packet and checks every value with `value_fits`, which accepts only Base62 digits and '-'. While it does that it adds up a bound that includes each `su.len`. It then walks the cuts. It copies each sensor's JSON, calls `write_fixed4(fact_fixed(...))` for each value, ends the meta with `write_packet_meta_tail`, and writes `t_raw` with `std::to_chars`. So even the parts that stay the same from packet to packet cost a lookup and a copy on every answer.

The state units rarely change, so I want them inside the text itself. At build time I take `write_pieces` into workspace buffers, `pieces` and `cuts`. I copy the text across and splice each sensor's JSON in at its StateUnit cut. I keep only the other cuts, with their ends moved to the positions in the new text. Each sensor records `at` and `len` for where its JSON sits. When a packet brings a different state or unit, `set_state_unit` replaces those bytes in `sk.text`. It then moves every sensor position and cut end that lies past `at` by the change in length. Positions equal to `at` stay put, so a slot that ends exactly at the sensor's start stays in front of it. The JSON itself comes from a shared helper that writes into the thread's `room`. The separate per-sensor copies go away.

With the text already holding the state units, the bound no longer depends on them. It becomes the text size plus the meta room, 24, and `kDoubleRoom` per sensor, computed after any state-unit splice. Values get a small cache per sensor: the last raw bytes and their JSON. If the raw value has the same length and bytes, I copy the stored JSON and advance by its length. Otherwise I parse with `fact_fixed_checked`, write the value, and refill the cache only if both sides fit. While refilling I mark the cache as `kNoValue` first, so a value too long for the cache never matches. A value that fails the check returns 0 and the text path answers. I move that check out of the upfront loop into the slot. `value_fits` at build time uses the same checked parse, so build and answer accept the same values.

The packet meta's timestamp and `t_raw` are the same number. I write its digits once into a zeroed 24-byte buffer and copy them to both places with `copy_padded`. The comment's reasoning is that a 48-bit number has at most 15 digits, so one 16-byte step stays inside the buffer. I close the meta with '}' as `write_packet_meta_tail` does. The output buffer must leave room for whole 16-byte steps. The value cache copies `sizeof s.value_json` bytes, so that probably needs to stay within `kDoubleRoom`, which is worth confirming in the header.

Other parts have to change with this. `AnswerSkeleton` needs a `Sensor` with `at`, `len`, `raw` and the value cache fields. The JSON writer needs a fast `write_uint`, and the reading-answer code's private `put_uint` should switch to it. State strings are compared with a `same_bytes` helper. The `<charconv>` include can leave here.

Tests should pin down that `write_uint` and `write_fixed4` give the same text as `std::to_chars` and `write_double`. They should cover every boundary of digit count and trailing zeros, and check that `write_uint` writes nothing past its room. On the skeleton side, the skeleton answer must equal the text path when a state unit grows or shrinks mid-stream and across several sensors. The same should hold when values repeat, change, or exceed the cache, and when a value fails the checked parse.